When a builder opens a measurement to compare with the design, the sweep plot in the analysis window still shows only the model's curves. The builder's measured SWR should be drawn on the same plot, marked in the legend, so measured and modelled SWR can be compared directly across the sweep.

Today SweepPlot holds only the model's sweep and the design frequency. paintEvent draws the gain, front-to-back and SWR curves from m_sweep, their tick labels and axis names, and a legend for them, and no measured data. The analysis window is gaining a path that computes measurement advice, whose impedance samples at the feed give SWR per frequency. The plot needs a way to receive those samples. I'll add a setter taking (MHz, SWR) pairs, store them beside m_sweep, and call update(). An empty vector means nothing is drawn, and the window passes empty when there is no measurement. Taking plain pairs instead of ImpedanceSample keeps the widget free of impedance maths, since the window converts with standingWaveRatio.

In paint I skip points outside f0..f1 and non-finite SWR. I clamp values above swrHigh + 1 so a spike leaves the plot at its edge, as the model's curve does. The trace is black and dashed, and the legend entry appears only when there is data. A test should check that "Measured SWR" shows up in texts() with data and is absent when the vector is empty.